School, user, teacher and lesson names come straight from the school service, and nothing makes sure the home page shows them as plain text. A name containing markup such as font tags, italics, headings or an image tag should appear exactly as typed, not rendered. A long user name should be cut with an ellipsis and shown in full in its tool tip. The school picker should cut a long name the same way and show the full name on hover. Separately, the login check on the user's avatar also passes on the default picture. It should wait for the user's own avatar.

The existing login test compares the user name and school list against the demo values and calls `avatar->HasPicture()` to confirm the avatar is shown. That check does not prove what it claims. The page shows a default avatar before the user's own one arrives, and `HasPicture()` is already true for it. I want the wait to hold until the pixmap path stops starting with `':'`, which is the resource prefix of the default, and the picture is still present. Reading `GetPixmapPath()` means the test needs the round-pixmap widget's header.

The larger gap is that every name the fixture serves is ordinary text. A `QLabel` left on automatic text format renders anything `Qt::mightBeRichText` accepts. A nickname like `<font size=7>Big</font> Wang` would show as a huge "Big". An `<img src=x>` in a teacher name would try to load an image, and an `<h1>` in a session name would change the card layout. Long names also need a defined behaviour: an ellipsis plus the full text in a tool tip. Whether the labels and the school combo already do all this still needs a look in the page code. The test should pin the behaviour down either way.

I am putting this in a separate test class with its own service fixture and window rather than adding it to the existing one. Renaming the first user, school, teacher and session changes what the whole session loads. The existing class compares exact strings such as "王老师" and "普罗维示范学校", and those would break. A small `Renamed` helper rewrites one key of the first object in a fixture array. The setup follows the same login path as the existing class: set the user and school ids, emit `UpdateLoginProgress(2)`, and wait for `RequestFinished`.

For the assertions I use the shared helpers that report text as Qt would render it. The user label's shown text must end in U+2026. Without the ellipsis it must be a prefix of the raw markup string, and its tool tip must equal the raw string. The combo's `currentText()` must keep the raw school name, while the text it actually paints is elided the same way. That needs a way to read the combo's painted text; `GetShownText()` is what I plan to call. To check the combo's hover text I send a `QHelpEvent` of type `ToolTip` and read `QToolTip::text()`. That is a bare string, not a widget property, so the existing `ShownToolTip` does not fit it. I will split out a `ShownAsText` helper that takes a string, and have `ShownToolTip` call it. The session cards are checked through their `courseTitle` and `courseTeacher` labels. The teacher label carries the "老师: " prefix followed by the raw name.

There are some edge cases. Elision depends on layout having run, so the user-name check waits with `QTRY_VERIFY` instead of reading once. The tool tip appears asynchronously, so that comparison uses `QTRY_COMPARE` as well. Comparing prefixes through `chopped(1)` lets the cut fall anywhere, so font metrics on a given machine do not matter. The test assumes the user label is narrow enough to cut this name. If it is not, the wait fails and says so rather than passing quietly. The card check takes the first item from `Nexus::GetSchoolList()` and first verifies the list is not empty.

Finally, I resize the window to `kNormalWidth` by `kNormalHeight` and save a screenshot, so the layout with these names can be reviewed by eye. The new class is registered with `PLOVIX_TEST` next to the existing one. The teardown deletes the window and tears down `Nexus`, as the other class does.